Every call that is not public checks its token and reads the operator's branches from the database before anything runs, so a busy client pays that round trip on every single request. I want the result of a session check kept in memory for a short, configurable time, one second by default, with 0 meaning a check on every call. A branch taken away may then take up to that long to apply. Separately, a retried write whose request id already completed should answer the first call's stored reply, even when the retry fails with an ordinary error rather than a database error.

Right now `Dispatcher::handle` calls `authenticate(*session, meta.token)` for every non-public operation. That means a session lookup and a read of the operator's branches on each call, which is where the cost sits. I'll put a session cache, owned by the dispatcher next to `policy_` and `throttle_`, in front of that check. It takes its window from `SessionPolicy` as a milliseconds value, so 0 falls back to checking every time. The cache probably needs the stored expiry as well, so that an entry is never answered past the session's end. `checkSession` hands back that expiry through its `expires` argument, and I'll check how the cache uses it. The comment in the sessions header has to stop promising that branches are read afresh on every call. The existing tests that change OPERFILI or SESSAO directly and then expect the effect right away will need to sleep past the window first.

The second part follows from the write path now claiming the request id at commit instead of right after BEGIN. A retry no longer waits at the start. It runs the operation and can fail on records the first call already wrote, such as a key that is taken or an item that has changed. Those failures are not always `soci::soci_error`, so the catch has to widen to `std::exception`. To avoid masking real errors on reads, I'll only look up `storedReply` when the request id is non-empty and `ctx.wrote` is set. I still need to confirm where `wrote` gets set. If nothing is stored, the original exception is rethrown.

Tests should pin down three things. A change to the branches applies after the window passes. An expired session is refused once the window passes. A retried write that fails on the first call's records returns the stored reply.